PgServer can only be used through its shared test instance. Its constructor and start are private, and every server it launches runs with fsync, synchronous commits and full-page writes turned off. That is fine for throwaway test databases. It is wrong for anyone who needs a PostgreSQL server of their own that keeps its data after a crash. Callers should be able to create and start their own server and choose to keep PostgreSQL's normal crash safety.

Today the constructor is defaulted and private, and start() is private too, so only shared() can build and launch a server. In start() the postgres command line always carries fsync=off, synchronous_commit=off and full_page_writes=off, next to the socket directory, the empty listen_addresses and max_connections=60. Those settings trade safety for speed, which suits the shared test server. Any other owner needs the durable defaults, though, so the choice has to belong to the instance. Overriding the settings on the command line from outside would mean the caller knows how the command is built.

I'll give the constructor a bool that defaults to false. That way shared() and the existing tests keep their fast behaviour without edits. The constructor becomes explicit to avoid an implicit conversion from bool. The constructor and start() move to the public section, and the flag lives in m_durable. In start() I build the argument list with the common options first and append the three unsafe options only when the server is not durable. The list still goes through asServerUser as before. A test should check that a durable server starts and accepts a connection. It should also check that SHOW fsync reports on for a durable server and off for the shared one.